Soundings are only levelled by where tracks cross or by fixed per-file corrections. There is no way to use a water-gauge record. Users surveying a lake whose level changes during the day want to pick a table of timed gauge readings in centimetres. Each later file they load should be corrected by the level at its readings' times, relative to a datum. An unreadable table must be reported and change nothing.

In the session header, AddFiles refuses to load when the extrapolation radius or the transducer depth holds no number. Levels otherwise come from the crossing estimate (LevelEstimate) or the corrections dialog. Nothing ties a reading's depth to a gauge record over time. I want a "Gauge table..." command with its own open-dialog filter for csv and txt files. It reads the chosen file right away, so a bad table is shown as an error and Settings.LevelTable keeps its old value. A good table is logged with its entry count and its first and last times. I still read the table again for every batch in ReadCorrections rather than caching it, because the user may edit it after choosing it. I parse the datum there too. An empty datum probably means the table's lowest level, and a datum that is no number or not finite refuses the load with a message.

The doc comment on AddFiles has to name the two new refusal causes. The session settings gain LevelTable and LevelDatum. The test should pin down several things. A broken table gives one error naming the file and leaves LevelTable empty. The right filter is passed to the dialog. A good table is logged in the expected wording. Readings are corrected by the interpolated level, relative to the datum. A file the table cannot correct in full is refused while the next file of the selection still loads.